Every view controller that does not override the status-bar-hidden preference always answers "not hidden". So a module extending all controllers, such as a progress HUD popup helper, cannot hide the status bar while its popup is up. A way to supply that default is wanted, falling back to "not hidden" when none is supplied.

Today prefersStatusBarHidden is an inline virtual in the header that returns false. The only way to change the answer is to subclass. A popup helper that should hide the bar over any controller cannot subclass every controller in the app. Mirroring how an Objective-C category extends every class, I want a single process-wide hook: a static setter, setDefaultPrefersStatusBarHidden, that takes a std::function over the const controller. The base implementation consults it and returns false when it is empty. Overrides in subclasses still win, which is the intended "a class that decides for itself" rule.

I keep the stored answer in a function-local static inside an anonymous namespace. That avoids static-initialisation-order trouble if a module installs it early. Passing an empty function clears it. After installing or clearing, callers probably still need setNeedsStatusBarAppearanceUpdate so the application re-reads the bar state. Tests should cover three cases: the default answering false with nothing installed, an installed answer being used for a non-overriding controller, and an overriding subclass ignoring it.